When a saved project is loaded, the main window's own saved state is not restored. The project text runs in the main object, so its top-level ".setstate." lands on the main object rather than on the window, and the window's geometry, caption and active page are lost. Loading a project should give back the main window exactly as it was saved.

Today ".setstate" and ".setstate." share one handler, setSavedState. It checks for a list, converts the saved names with savedStateNames, and applies the pairs to currentObject(a.ps) in state mode. A saved project's top level writes the main window's state as ".setstate.", but the project text runs in the main object. So the current object there is the main object, not the window, and the window's state goes to the wrong place.

I don't want to change how the project runs, and I don't want to touch ".setstate", which is used for other objects. So I make setSavedState a template on whether the top level stands for the main window. ".setstate." takes the true form and ".setstate" the false form. Only when the flag is true, mainWindowObject() returns a window, and the current object is mainObject() do I send the state to the window. Otherwise the target stays the current object, so the same call inside a nested object still works. If there is no main window yet, the pairs still go to the main object, as they do now.

The window class also needs an active-page property so the page round-trips. Loading with [] should leave a window without pages unchanged. A test should load a project whose top-level ".setstate." sets the window caption and geometry, and check that the window changed and the main object did not.